Building a CalendarDay today takes two bare bools after the date, ashkenaziNames then inIsrael. That order is easy to swap without any warning, and a header comment even calls it out. The same pair of flags is copied separately through the command-line options and the request structs. I want the diaspora/Israel choice and the name spelling carried together as one value with named fields. Callers that want the defaults should be able to leave it off, so that call sites say what they mean and mix-ups cannot compile.

Right now the CalendarDay constructor takes (month, day, year, bool ashkenaziNames, bool inIsrael). It stores them as inIsrael_ and ashkenaziNames_ and keeps them through setGregorian, nextDay and previousDay. The holiday and portion lookups read the accessors. Two adjacent bools are the cause of the trouble. Nothing stops a caller from passing them the other way round, and there is even a test, FlagsAreKeptInArgumentOrderAndThroughEveryChange, that guards the order. Six call sites pass false, false, which is noise.

I'll put the choices into a small struct with inIsrael and a NameForm enum (Sephardi, Ashkenazi) in its own header. It gets a defaulted operator==, and CalendarDay takes it as a defaulted last parameter and stores it whole. An enum for the spelling reads better at call sites than a bool named for one side, and it leaves room for another form later. I'm not adding a strong bool wrapper or a builder, because designated initializers like Rules{.inIsrael = true} already read clearly. I keep inIsrael() and ashkenaziNames() as thin accessors over rules_ so the lookups don't need to change. I also add rules() so that one day's choices can be copied into another.

Everything else that passes the pair along has to change: the command-line options, the request structs in both fuzzers, the holiday tests and the calendar-day tests. The fuzzers should build rules from the consumed bools and rebuild days through day.rules(). The renamed test should check that the rules survive setGregorian and stepping. It should also check that Rules{.inIsrael = true} leaves ashkenaziNames() false.